A patch can open and still fail to save. One patch had a table name of about 4,300 characters beyond ASCII. The reader accepted it. When the program wrote the patch back, every one of those characters became a character reference, and the reader then refused the program's own output. "Save patch" failed, and the saved state was refused at the next start, so the rack was lost.

Any text the reader accepts must be written back, both as a patch file and as a saved state, as text the reader also accepts, with the same content.

Today the program writes XML with JUCE's writer, for example root->toString() in the settings code, and then checks the result with text::xmlPassesGuard. The two sides follow different rules. The guard accepts the raw bytes of a file, including UTF-8 characters beyond ASCII as they are. JUCE's writer turns each of those characters into a numeric reference, so a 3-byte character becomes about eight bytes. A name that sits just inside the guard's size limit therefore comes back well outside it. The settings code at least refuses to write such text. Other save paths wrote it, or failed, and the next read refused it.

I could loosen the guard so that it tolerates the blow-up. That would only move the edge: the guard's limits exist to bound what gets read. The better fix is to have one writer of our own in the text module, used everywhere the program serialises. It takes a format, so that the patch file's multi-line form and a state's single line come from the same code. It returns bytes, so callers can check the size and the guard on exactly what they will store. Characters beyond ASCII are written as themselves. Settings then moves to text::xmlBytes, checks the result against maxFileBytes as well as the guard, and hands the raw bytes to files::replaceWith. Favourites and "Save patch" need the same treatment, and each of those paths should refuse to write anything the reader would refuse.

Some input still grows on the way out, and I have to take the worst of it seriously. A double quote inside a value quoted with ' has to be written as a reference if values are written with ". Tabs, carriage returns and line ends in an attribute value must also be written as references, or a later read would normalise them away. The markup references &amp;, &lt;, &gt;, &quot; and &apos; must stay escaped. The writer has to handle all of these so that what the guard accepted at its limit is still accepted when written back. Beyond size, the guard also limits shape: nesting depth (text::maxXmlDepth), the number of elements, attributes per element, and attributes in all. Writing must not change any of those counts.

The test has to find the real limits, not pick sizes that happen to pass. For each kind of troublesome piece, a helper called largestAdmitted finds the largest repeat count the guard accepts, capped at 1 MB of text. It doubles the count until the guard refuses, then bisects. The test asserts that this count is over 1000, and that one more piece is refused whenever the cap was not the reason it stopped.

At that count, the text is parsed and written in both formats. The output must parse again and keep the name and a second attribute. Written again, it must give identical bytes, which pins down that the writer is stable.

For the shapes, I build nesting, element, and attribute texts exactly at each limit and one step past it, with every value holding a markup reference. The past-limit text must be refused. The at-limit text must survive the same round trip, with toString() unchanged.